When the user presses Stop during a video recording, the recording keeps going for about 4.5 seconds. Only then does it end and the Video commands come back. This is confusing: the Stop button seems to do nothing, Record stays unavailable, and the saved file runs longer than what the user meant to record. Stop should end the recording at once. The Record, Stop and Play commands should update straight away, and the file should last as long as the recording actually ran. An untied recording should still leave no file. Switching the device off mid-recording should end the recording cleanly.

Right now Stop does not end the recording. The view keeps recording for CRecordingVideoView::kStopDelay and finishes the file only after that. The real-recording test shows this: after each OnStop it advances the virtual clock by kStopDelay before checking that m_recording is false and that the untied file is gone. The integration test through the toolbar even expects IsRecording() to be true right after ID_VIDEO_STOP and then waits for it to turn false. The delay is probably there to give the encoder time to flush its tail. The cost is that the user gets extra seconds of video and a Stop that looks broken.

I want Stop to end the file properly and synchronously, not run out a timer. The alternative the code invites is to shorten the delay or keep it and only update the UI early. Neither fixes the file's length, and the recording would still be live after the user asked it to stop. The better approach is to end the stream so the muxer writes a complete file, and to return once that is done. That needs a bound, because the call must not hang. I will check in the test that OnStop comes back in under 2000 ms of wall time.

Edge cases follow from the same path. An untied recording, with no run in progress, must still have its file deleted, now immediately after Stop and with no clock advance. A tied recording keeps its file and its markers, and the live picture goes on, so m_deviceReady stays true. Switching the device off with InitVideoDevice(true) while recording must go through the same ending. Afterwards m_recording and m_deviceReady must both be false, Record must be greyed, and the caption must go back to "Enable video". I will pin that down in the unit-level recording test.

Other tests have to follow. In the real-recording test I drop both clock advances and update the comment. I also pull the run setup into a BeginRun helper, because a second test needs the same run: the experiment, the data set, m_currentRun[0] and m_currentRunCount. The toolbar integration test should now expect IsRecording() to be false right after Stop. Separately, the menu tests are moving to a command-use helper and a silent simulated port. I will check those against the start-up enabling of the video toggle, but they are only loosely tied to the stop behaviour.

The new real-time test needs to pin down three things. The first is immediacy: OnStop is timed, and m_recording must be false when it returns. The second is the frame's command state straight afterwards: m_videoRecordAvailable and m_videoPlayAvailable are true, and m_videoStopAvailable is false. The third, and the one that matters most, is the file's length. I time the span from just before OnRecord to just before OnStop, after about 3000 ms of Run with real time and the virtual clock advancing together. Then I compare that span with the duration ffprobe reports for set->m_videoFile, allowing 500 ms either way. With the old 4.5 s tail, the file would have been well over that tolerance.

The ffprobe step adds an outside dependency. I start it with QProcess and wait up to 20000 ms. The failure message names the ffmpeg package so a missing tool is easy to spot. I also check that the output parses as a number and print stderr if it does not, so a broken file shows up clearly rather than as a meaningless comparison.